The project archive still sends its information boxes, its external-file questions and its window-event processing through a process-wide UI hook. Every user therefore has to install a UI first and remove it afterwards, and tests and tools share hidden global state. The archive should get its UI from whoever creates it. The benchmark file also has to keep compiling and keep running without any message boxes.

Right now TProjectArchive is built from only the project and a TArchiveHost. Report calls a free ShowInfoMessage in editor mode, and the libzip progress callback calls a free ProcessMessages. Both probably go through whatever was registered with SetUi. Tests such as the batch runs and the host-messages run wrap every case in SetUi(&ui_) and SetUi(nullptr). If anything forgets that pair, a test leaks into the next one or finds no UI at all.

I'm making the archive take a TUiServices& in its constructor and keep it as ui_. Report and the progress callback will call ui_ directly. I prefer this to adding a setter or keeping a global fallback. A setter could be forgotten, while a constructor reference means each archive always has a UI, and the compiler lists every place that builds one. SaveAs stops asking the user itself. It will replace the existing file, and the caller first checks SaveAsReplaces and asks SaveAsReplaceQuestion. That keeps the dialog out of the archive.

The benchmark file builds an archive in four places: BuildProject, the open benchmark, the read-all-steps benchmark and the 100 MB save benchmark. Each one needs a local krk::TQuietUi, declared before the archive so it outlives it, passed as the new argument, with support/Ui.h included. The fuzzer and the packing tool need the same edit. The archive tests pass host.Ui. The external-files test wraps the quiet UI in a switchable forwarder, so that one test can route to the real Qt boxes and then back. That test should pin down that the quiet UI records no question until the switch, and that the Qt question is what gets answered.